The Azerbaijani–English variant sample list is going down from forty-six sentences to forty-five. The test that checks the list's size and name still expects forty-six, so it would fail. It needs to match the new count without weakening its other checks.

The test `AzEnVariantSampleList` reads the list through `readVariantSamples()`. It asserts a fixed count of 46 with `ASSERT_EQ` and says "FortySix" in its name. After that it checks that every entry in `variantsWaiting()` is listed. It also checks that sample index 7 carries the two references "I bought the book and read it." and "I bought and read the book." With one sentence dropped from the data, the count and the name both have to say forty-five. I'm probably reworking some sentences in the shipped tests at the same time, for example German to French and mother to sister. Those edits likely keep the shipped tests from overlapping the sample data, but that still needs a look.

I keep the exact-count assertion rather than loosening it to a lower bound, because a silent change in the list should still break the test. The index-7 check only holds if the dropped sentence sits after position 7. I have to confirm that, or the expected references will point at a different sample. Every waiting sentence must still appear in the shortened list, so I need to check that the removed one is not on the waiting list.